Erasing a person's data does not remove everything it should. The identity fields on the entry are blanked, but the mentions kept beside the entry (the qualification, the internship start date and the planned end date) survive the erasure, so a supposedly erased person can still be described. After an erasure, none of those mentions should remain for that person, and reading the person back should give them empty. Any other person's mentions, such as a neighbour's qualification, must stay as they were, and the fields the register must keep are still kept.

The erasure path blanks a set of fields on the personne row: prenom, nom_naissance, numero_ss, etr_num_doc, commentaire and stage_nom_tuteur. It keeps the register fields: num_ordre, type_contrat, the entry and exit dates, poste, service, sexe, societe_id, brouillon and nationalite. The qualification and the stage and planned-end dates, though, live in a separate personne_mentions table keyed by personne_id, and the erasure never touches that table. Reading the person back still joins those mentions in, so the values outlive the erasure.

The cleanest fix is to give the mentions module its own erase for a personne id that deletes all of that person's rows, and to call it from the erasure. The alternative would be to blank each mention value one by one. Deleting rows is simpler, though, and leaves nothing behind. That includes any former values the module may keep for history, since the list can show an earlier qualification struck out. Deleting by personne_id only also keeps the neighbour's rows intact. One edge case is a database where the mentions table is not present. The module already tracks that, so erase should just succeed there rather than fail the whole erasure. The call site still needs a look, to make sure a failed delete is handled like the other steps of the erasure.

The test should store a qualification, a stage start and a planned end on the erased person, and confirm before erasing that the qualification really reads back. After erasing, it should check three things. A direct count on personne_mentions for that id should be zero. Reading the person should give empty strings for all three mentions. A neighbour created with the qualification "Cadre" should still read it back, alongside its name and attachment.